Undo in the window works on unsaved in-memory changes grouped by event-loop passes, and it has no idea what a step is called. The Undo and Redo menu items can't say "Undo Delete 3 Entries". Undoing or redoing also doesn't save, so the store and the window can drift apart, and a failed save can't be reported. Each undo step should be one named user action that has already been saved. Undo and redo should save right away, report a save failure to the user, and leave history unchanged when that happens.

Today UndoManager collects inverse closures. The store layer calls registerUndo for each change. The first registration opens an implicit group, and a queued closeOpenGroup call closes it when control returns to the event loop; beginGroup and endGroup nest explicit groups on top of that. During undo or redo, replay runs a group's closures last to first and collects what they register into replayGroup_, which becomes the opposite group. stepSerial_ and removeLastStep exist so an import of many inserts can fold into one step. None of this has a name, and nothing here saves. canUndo even counts an open group that was never saved.

The root problem is that steps are defined by event-loop timing, not by what the user did, and they are closures and not data. So there is nothing to name a step from and nothing a context can save as one unit. I want the step to be data the context already knows how to apply. Each step is a name, the ObjectContext it came from, and a RecordedChange. UserAction pushes a step only after its save succeeds, so the history holds only things that reached the store. Undo and redo call context->saveReplay(change, forward), which replays the change and saves it in one go.

I could keep the closure scheme and just attach a name to each group. But then the implicit-grouping timing, the replay-capture mode and the serial bookkeeping all stay, and saving would still sit outside the step. With recorded changes, the grouping, explicit-depth, serial and replay-mode members all go away. push takes a name, a context and a change, and it clears the redo stack. undo and redo return Result<void>. undoName and redoName read the back of each stack and return an empty QString when the stack is empty.

There are a few edge cases. If saveReplay fails, the step goes back on the stack it came from and the error comes back to the caller. The context then shows what the store holds again. The context is held by QPointer, so if it has been destroyed, the step is dropped and still counts as consumed, rather than dereferencing a dangling pointer. keep still enforces levelsOfUndo by pushing out the oldest step. stateChanged now also covers the names, and its comment should say so.

Callers need updating. CorvantaApp reads undoName and redoName for its report text and for UndoCommandState, and it passes a failure message to performUndo. The tests drive changes through a UserAction on a temporary file store. The tests should cover several things. Undo and redo restore whole rows, including row keys, both in memory and in the store. The names follow the stacks. A failed save keeps the step and the error. Excess steps are trimmed. A new action clears redo.